Every file call that names a path goes through full-path normalisation and host resolution, and that path is slower than it needs to be. Each look-up builds the drive folder again from the machine root, joins host paths with the filesystem path type, and collects the names of a path into a list before joining them. I want these look-ups cheaper, with exactly the same results. The machine root comes from the MARLWICK_ROOT environment variable, which tests and child processes can change at any time, so a look-up after a change must still use the new root.

Today `ResolvePath` calls `DriveFolder` on every look-up. That builds `MachineRoot() / "drive_x"` as an `fs::path`, and `ResolveExact` then joins the drive and the relative name with `operator/` before the `lstat`. `FullWindowsPath` splits the path into a `std::vector<std::u16string>`, making one string per name, pops the last one on "..", and joins the list at the end. Each of these steps is small, but they run on every call, and parsing and allocating for `fs::path` is probably most of the cost.

I'll keep the drive folder as text and remember it per thread, keyed on the raw MARLWICK_ROOT setting and the lowercased drive letter. The environment is read on every call, so a changed root is seen on the next look-up, and comparing the setting as text is much cheaper than rebuilding the path. I use `thread_local` rather than one shared cache so no lock is needed. A cache keyed on the letter alone would be wrong once the root moves. When the variable is unset or empty, I store the letter as 0 so the cache never matches, and the folder is worked out fresh each time. That keeps whatever fallback `MachineRoot` uses without guessing at it. The returned reference is only good until the next call on the same thread. `ResolvePath` hands it to `ResolveExact` and only then copies it into `current` for the walk name by name, which is fine.

In `ResolveExact` the drive becomes a `std::string`, and the exact candidate is built as drive, '/', relative. The drive folder always ends in its own name and never in a separator, so this gives the same text the path type would. The folder-listing fallback keeps using `fs::path`, because it is off the fast path.

`FullWindowsPath` will append names straight into the result, starting from "X:\". A name is kept as a `u16string_view`, and trailing dots and spaces are trimmed with `remove_suffix`. A separator goes in only when the result is longer than three characters. For "..", I find the last backslash, which is always there at index 2 at least. If it lies past index 2, I cut at it; otherwise I fall back to length 3, so ".." at the root stays at "C:\". A name trimmed to nothing is skipped, as before, and invalid characters still fail with `ERROR_INVALID_NAME`. I reserve the likely size up front.

The same idea fits the gate file in the share-lock code, which can skip rebuilding its path when the setting text is unchanged. UTF-8 decoding can also widen runs of ASCII in one step, since the names that get decoded are mostly ASCII.

The tests should pin the normaliser: nested ".." such as "C:\a\bb\..\..\c\..\d\e" giving "C:\d\e", "..." and trailing dots or spaces trimmed away as in "C:\a\...\ b\..\c.. \" giving "C:\a\c", and ".." above the root, "C:\a\..\..\b", giving "C:\b". One more test writes the same file name under two roots, resolves it, switches the root with `SetMachineRoot`, and resolves again. It should find the file in the new root, and "c:\" should map to the new drive folder. This checks that the cache never serves the old root and that a lowercase letter resolves correctly.